The check that reads every caption on a form and reports text the style cannot fit only considers where the window or a tab page ends. It misses captions hidden by a neighbouring control drawn over them, such as a grid, list, button or text box placed on top of part of a label, check box, option button or closed drop-down list. Such a caption looks cut on screen but passes the check. It should be reported too. A neighbour that lies underneath the caption, or that does not paint over what it stands on, must not cause a report.

Today `controllaEtichetta`, `controllaCasella` and `controllaElenco` each get `vista`, the part of the control in view in its own coordinates, as computed by `inVista`. They work out the space the style gives the text and ask `tagliato` whether the text's needed width fits inside both. `vista` only reflects the window and page edges. A sibling widget painted on top of the caption never shrinks it, so a check box whose caption runs under a grid counts as whole.

Qt paints a parent's children in order, so a sibling that comes after the control in `parentWidget()->children()` is drawn over it, and one that comes before is drawn under it. I will walk only the later siblings. I will skip anything that is not a widget, is a separate window, or is explicitly hidden. For the hidden test I use `isHidden` and not `isVisible`, because captions on a tab page that is not shown are still read, and `isVisible` would be false for everything there. A sibling only hides what it covers if it paints its area. Labels and check boxes with a transparent background do not. So I need a predicate that accepts widgets with `autoFillBackground`, our `Grid`, scroll areas (lists, tables, text areas), push and tool buttons, combo boxes, line edits, sliders, tab bars and progress bars.

What a sibling actually hides is the line of text, not the whole control. A grid touching only the top padding of a check box leaves the caption readable. I will build a band the height of the font, capped by the text space, less a pixel above and below, with a minimum of 1, and centred vertically in the text space. A sibling counts only if its geometry, translated by `-w->pos()`, meets `vista` intersected with that band. `vista` must stay a single rectangle for `tagliato`, so I will not subtract an arbitrary rectangle from it. If the sibling starts right of `vista`'s left edge, I cut `vista`'s right edge to just before it. Otherwise I move the left edge past its right side. A sibling sitting in the middle of a caption therefore cuts off everything from its left edge onwards, which is the conservative reading.

Each check then takes `vista` by value and trims it before use. For the drop-down list, the band comes from the style's edit field. For check and option buttons, it comes from the style's contents rect. For labels, it comes from the contents rect less margin and indent, but only when the label does not wrap. A wrapped label spans several lines and one centred band does not describe it, so I leave that path as it is. A widget without a parent widget is returned unchanged.

The height check in `controllaCasella` compares the font height against the text space intersected with `vista`. It will now see the trimmed rectangle too. Since I only cut left or right edges, heights stay as they were.

The test that reads every caption with the style's measures should gain two cases. In the first, a check box is placed at its size hint and a grid is created after it, starting inside the caption. The check box must be reported by name with its text. In the second, the grid is created first at a fixed place and the check box after it, on top. Nothing must be reported. The comment above the test should mention the new reason a caption can be cut.